The video report template registration dialog builds its form rows with a local lambda. That lambda creates a label, ties it to its field and adds the row, and the "Exame" row hand-assembles a horizontal layout for its companion widgets. Other dialogs probably repeat the same pattern. I want this dialog to use a shared row helper so form building is consistent and less verbose. The visible layout and the label-to-field association must stay the same.

Right now the constructor defines a `linha` lambda over the `QFormLayout`. It creates a `QLabel`, calls `ui::rotula` to link the label to its field, and adds the row either with the field alone or with an optional `QLayout` passed in as "resto". For "Exame", the constructor builds a `QHBoxLayout` by hand holding `ed_exame`, `btexame` and `lb_exame` with stretch 1, and passes it as the row's content. This is boilerplate that likely recurs across many dialogs, so I'm moving it to a shared `ui::linha` in the ui builders header. Its signature takes the form, the label text, the primary field, and an optional list of extra widgets, each with an optional stretch factor. A list keeps callers from having to build layouts themselves.

The helper has to preserve the current behavior. The label must still be linked through `ui::rotula` to the primary field, not to the companion button. When there are extras, the primary field has to come first in the horizontal layout, followed by the extras in order with their stretch values. The label should keep this dialog as its parent, which probably means taking the parent from the form's widget or passing it in. A test should check that each label's buddy is the right field, and that in the "Exame" row `lb_exame` has stretch 1 after `ed_exame` and `btexame`.